When the app shuts down, the stream graveyard's background thread keeps running while the application object is destroyed, so buried streams may be deleted while Qt's own objects go away. The graveyard thread should end, within a bounded wait, before the application is torn down.

Right now the graveyard thread is created lazily inside graveyardThread(). It runs a 250 ms timer that calls deleteDue(). Nothing ever stops it. If a deletion lands while main() is destroying the application object, a stream's destructor runs against Qt state that is disappearing. I want a static StreamGraveyard::finish(deadlineMs) that quits the thread's event loop and waits up to the deadline. It returns whether the thread ended. To reach the thread without creating it, I keep an atomic pointer that is set right after the thread starts. If that pointer is still null, there is nothing to stop, and finish() returns true and does not start a thread just to end it.

Streams that are still buried stay undeleted; their answers may still come, so I leave them to process exit and don't force deletion. Order matters here. Node threads can still bury streams, so main() has to call DeviceNode::finishDisposed() first, and only then the graveyard's finish(). A test should check that finish() returns true when nothing was ever buried, and that after a bury the thread is gone once finish() returns true.